Place labels drop the country whenever its name was already used earlier in the label. For Luxembourg, the label stops at "Luxembourg, Ville de Luxembourg, Luxembourg Canton" and never names the country. The country should still end the label when other areas stand between it and the town. A duplicate right after the town should still be suppressed.

In `label_of`, each ancestor row is skipped when `id != add` and either its name is already `listed`, or its own name is listed and it does not qualify `by_its_kind`. That rule is right for avoiding "Luxembourg, Luxembourg". It is wrong when intermediate areas have been appended, because the country at the end then disappears. The fix is to exempt a country row from that skip when the label already holds a ", " separator, meaning at least one area sits between the town and the country. I key this on the label text rather than on a count of appended rows, because the label string is what decides whether the repeated name would sit right next to the town.

Edge cases: a label that is still just the town name keeps the old suppression, so no back-to-back duplicate appears. Non-country levels behave as before. The country's names are still added to `compared`. Tests should cover the Luxembourg chain ending in ", Luxembourg", and a town whose only ancestor is a same-named country, which should still not repeat.